Several files no longer match the project's formatter settings, including an assertion in the hand-over test about an interrupted copy. Running the formatter rewraps them, which adds noise to unrelated changes. They should be brought in line so later changes show only real edits.

In `AnInterruptedCopyIsHandedToTheUpdaterBeforeAnythingElse`, the `EXPECT_EQ` that checks `install.launcher.programs` is wrapped in an older style. The first argument sits right after the open parenthesis. The `QStringList` expression is split across two lines, with the `QString::number(UpdaterDayNumber(QDate(2025, 12, 8)))` part hanging under the brace. The current formatter settings probably allow longer lines and prefer breaking after the open parenthesis, so the list would fit on one line. Other files need the same kind of rewrap, where long expressions are joined or split at different points.

I will only change the layout: break after `EXPECT_EQ(`, put `install.launcher.programs` on its own line, and keep the whole `QStringList` on one line. The expected string stays the same: `updaterProgram()`, a space, then that day number. The assertions before and after it stay as they are. No new test is needed, because the existing test should pass exactly as before.